The network monitor calls its change callback after every settled burst of netlink messages, even when nothing that matters has changed. Address churn on loopback, IPv6 updates or an interface that flaps and recovers within one burst all produce a callback, so listeners redo work for nothing. The callback should fire only when IPv4 reachability really changes: when usability flips, or when the set of usable IPv4 addresses differs, for example after moving from one network to another without ever going offline. The comparison should start from the state at the moment monitoring begins.

Today `start` opens the netlink socket and subscribes, but stores no starting state. `report` then passes `usable(interfaces())` straight to `onChange` whenever a round settles. `interfaces()` walks `getifaddrs` and records the flags and only a `hasIPv4` bool for each interface name. `usable` is true if any interface has IPv4, is not loopback, and is both up and running. So the callback fires on every round, whether or not the result or the addresses behind it have moved.

Comparing the bool with its previous value is not enough. Switching Wi-Fi networks, or getting a new DHCP lease, keeps `usable` true the whole time, yet listeners need to hear about it. So the thing to compare is the sorted, de-duplicated list of IPv4 addresses on the interfaces that count, plus the usable flag. `interfaces()` has to collect the addresses themselves rather than a bool. I'll store each one as a host-order `uint32_t` taken from `sockaddr_in`, which needs `<netinet/in.h>` for the struct and `ntohl`. The `Interface` struct in the header changes from `hasIPv4` to an `ipv4` vector, and the new `Reachability` type needs an equality operator. `Interface{name, flags}` has to stay valid, so `ipv4` must default to empty. Any tests that build `Interface` values with the old bool will probably need updating.

I'll move the per-interface test into one `counts` helper, so `usable` and the new `reachability` function cannot drift apart. `usable` stays for its existing callers. `report` computes the new state and returns early if it equals `last_`. Otherwise it stores it and calls back with `last_.usable`. `onChange` is still copied before the call, as before.

The baseline is the subtle part. If I took it before subscribing, a change landing between the two would be left out of the baseline without ever producing a message, and so would be missed entirely. Taking it after subscribing means any later change still produces a netlink message and a new round. A change folded into the snapshot just compares equal and stays silent. On edge cases: the same address on two interfaces collapses to one entry, and `getifaddrs` order does not matter after sorting. An address on a down or loopback interface is left out. An interface that goes down and comes back within a round leaves no trace.

Tests should exercise `reachability` as a pure function. Unsorted input and duplicate addresses should compare equal to the clean form, and loopback, down or not-running interfaces should be excluded. On the monitor itself, a settled round with unchanged state must not call back. A changed address on a still-usable system must call back with true, and losing the last address must call back with false.